When a database repair fails after it has started writing the live file, the user is told that nothing was changed, which is untrue. The message should say that the file may be partly repaired, and it should name the kept copy of the file as it was.

Today RepairDatabaseFile runs db::repairDatabase and then core::RecountResourceItemUses. Any db::DbError from either one lands in the single catch that hands it to CareFailure. A failure in the copy back, in the recheck, or in the recount comes after the live file has been written and the ".damaged" copy has been kept. The caller cannot tell that case apart from an early failure, so the usual "nothing was changed" text is shown. I am adding an error type that carries the kept copy's path. repairDatabase throws it from the write and recheck steps. Here I wrap the recount: if report.keptCopy is set, I rethrow as that type, and otherwise I rethrow plainly. I considered a flag in RepairReport, but that does not work, because the report never comes back when the call throws.

The catch for the new type has to come before the DbError catch. It fills interruptedKeptCopy on the CareResult, and showCareFailure then names the kept copy. Tests should make the recount fail after a rename, and also a failure before any write. The first should give interruptedKeptCopy filled; the second should give it empty, with the old outcome.